When testing a map with a source port that keeps a PWAD's own sprites or flats apart from the IWAD's, the launcher needs to know whether each loaded PWAD carries such graphics. Today it cannot tell. Marker names should match in any letter case.

The wad code can already read a file's directory into a list of Lump entries and find maps in it with FindMaps. Nothing, though, says whether a PWAD carries sprite or flat namespaces. The test-launch path is gaining a per-file flag for this, so that a port family marked mergesGraphics can be given the right arguments. The question is answered by the markers S_START, SS_START, F_START and FF_START. I check for a start marker only, not for a matching end marker, because a start is enough to show the file intends to bring graphics. Lump names can come in lower or mixed case, so I upper-case a copy of each name before comparing. I cast to unsigned char before toupper so that high-byte characters are handled correctly.

The function is a pure scan over lumps and sits next to FindMaps. The caching and the file reading stay in WadFacts, which only calls it once the read has succeeded. Tests should check each of the four markers, a lowercase marker such as "f_start", a file with no markers at all, and that a near-miss such as "S_END" alone does not count.